A wiki look-up is supposed to end by its expiry, however the server or network behaves. Today that holds for connecting, the TLS handshake and reading, but not for name resolution. If the system resolver stalls, the look-up waits for it and can run far past the deadline, which freezes the dialog. Whatever the resolver does, a look-up should give up by its deadline and report that it could not connect to the host. Tests also need a way to stand in for the resolver on the endpoint, so they can prove this without relying on real DNS.

Right now the exchange owns a tcp::resolver on its io_context. connect() calls async_resolve and then waits with the same wait() used for every other step. When the deadline passes, the expiry path closes the socket, calls resolver.cancel() and runs the io_context until it drains, then sets the error to timed_out. The header comment claims this cancels a pending name resolution, so nothing outlives the expiry.

That claim fails for resolution. Asio's resolver calls getaddrinfo on a thread of its own, and no one can interrupt getaddrinfo once it is running. cancel() probably only marks the operation as aborted. Its completion still cannot arrive until getaddrinfo returns, so the io.run() after the cancel blocks for as long as the system resolver blocks. Tearing down the resolver and io_context may also wait on that thread. The deadline therefore bounds connecting, handshaking and reading, but not resolving.

Because the call cannot be interrupted, the only way to honour the deadline is to stop waiting for it. I will run the resolver on a detached std::thread that fulfils a promise held through a shared_ptr, and have the exchange wait on the future with wait_until(deadline). If no answer is ready by then, resolve() returns asio::error::timed_out and the thread finishes alone. The thread copies the host and service strings, the resolver and the shared_ptr to the promise, so it holds nothing that belongs to the exchange. I rule out std::async because its future's destructor blocks until the task ends, which would bring the same stall back. A different resolver library would add a dependency just for this. The system path becomes a plain blocking resolve on a private io_context inside the thread, and the exchange no longer needs a resolver member or the cancel() in the expiry path. async_connect can take the resulting vector of endpoints directly. The header comment has to say that the resolver is abandoned at the deadline, not cancelled.

Some edge cases need care. Starting the thread can throw std::system_error, which I turn into an error_code so connect() fails the normal way. A resolver that throws inside the thread must still set the promise, or the future would never be ready; I report that case as host_not_found. If the resolver hangs forever, its thread is leaked. That is acceptable next to a frozen look-up. A deadline that has already passed makes wait_until return at once unless the answer is already there. The timed_out error goes through connectionFailed, which probably produces the "unable to connect to" log line the tests look for.

For testing, the endpoint needs a resolver hook that defaults to the system resolver when it is empty, so tests can inject one. The type it uses has to be declared on WKEndpoint, and that header still needs checking. The test should resolve through the hook against the local test server and check that the hook is asked for the language host and the server's port when the endpoint address is empty. Then, with a short expiry and a hook that blocks until the test releases it, the look-up must return false before the hook answers and log that it cannot connect to the slow host. The server's connection count must stay unchanged. The test releases the hook at the end so the detached thread can finish.

Nothing else in the exchange's steps should change. Connecting, the handshake, writing and reading keep using wait() on the socket, and the secure and plain paths still share connect().